The serial console shows only what comes back from the device. Users can't see when a line arrived, and they can't see what they themselves sent, so it is hard to read a session or match replies to commands. They want two tickable options under Options, Timestamps and Show Sent. Timestamps shows each line's arrival time beside it. Show Sent echoes outgoing data into the console in a distinct colour. Each option should also be settable from the command line.

In MainWindow the Options menu holds Send as Hex, the device controls and Log to File…, and nothing more. write_and_empty writes the bytes, reports any failure on stderr and returns false, or else empties the entry. Nothing of what was sent ever reaches text_display_. I'll add two checkable QActions, timestamps_ and show_sent_, next to send_as_hex_. That keeps them in the same menu, and a command-line switch can tick them through small setters, check_timestamps and check_show_sent, just as tick_send_as_hex does.

Timestamps are really a display property of ConsoleView, so I'll connect the action's toggled signal straight to ConsoleView::set_timestamps. MainWindow then keeps no state of its own, and the view can relayout its gutter when the option flips. The connect has to come after text_display_ exists, so it goes beside the key_pressed connection.

For Show Sent, I'll echo only after the write succeeds, so a failed write never looks as if it went out. The helper returns early when the option is unticked. Otherwise it calls append_sent and scrolls to the end if autoscroll is ticked, matching how received lines behave. The view handles splitting at newlines and replacing invalid UTF-8, so MainWindow just passes the raw bytes.

Tests should check that the setters tick the actions and that toggling the action reaches the view's timestamps(). They should also confirm that sent text shows up only while Show Sent is ticked, and not at all when the write fails.